A couple of statements in the command-line option setup of the phone simulator's main function break the project's line-length formatting rule. These are the announceEveryOption declaration and the parser.addOptions call. The code should be reformatted to match the project's style so formatting checks pass and future changes to these lines show up as clean diffs. Behaviour must not change.

Right now, main builds announceEveryOption with all four arguments packed onto one continuation line after the opening parenthesis. That line runs past the column limit. The list passed to parser.addOptions also has one line that is too long, the one ending with protocolOption. Neither problem affects behaviour. The option name, help text, value name and default of "2000" ms stay exactly the same, and so do the set of options and their order. Only the line breaks are off. This is most likely not what the formatter produces, so a format check or a later reformat would keep flagging it.

I'll put the name on the same line as the opening parenthesis and align the other arguments under it. I'll also move protocolOption onto its own continuation line. I'll copy the layout of nearby declarations rather than invent a new one, so a formatter run leaves these lines alone afterwards. No other code needs to change. No test is needed beyond confirming the build succeeds and that --help still lists every option unchanged.